The audio-jack link has three problems. A long frame's waveform takes longer to play than the fixed send time-out, so the listener gets a send time-out (code 1001) while the frame is still playing. An answer that stops before its last segment leaves bytes behind, and they get prepended to the next answer. The blocking open with a time-out drops a short launch frame even when the caller gave no error slot, although such callers want whatever arrived. It is also hard to tell from debug logs which path a received frame took.

Today `sendAudioCommandData` arms the send time-out with a flat `kSendTimeoutSeconds`, which is 0.8 s, no matter how big the waveform is. The send only completes once the last output buffer is queued. The output keeps a few buffers queued and then takes one more per buffer's playing time, so a long waveform reaches completion well after 0.8 s. The longest frame, 250 bytes, makes 11 buffers and completes about a second after it is posted. The timer then fires first and reports an error for a frame that is playing normally. I want the wait to grow with the waveform. I take the buffer count as a ceiling division of the waveform size by `kNVOutputBufferBytes`. Buffers beyond the three the output keeps queued each add one buffer's time, 0.1 s. For 11 buffers that gives 0.8 + 8 × 0.1 = 1.6 s, comfortably past the observed completion. A waveform of three buffers or fewer, or an empty one, keeps exactly 0.8 s. The two new numbers belong in the header next to the other timing constants. I prefer this to simply raising the flat time-out, because that would slow down the detection of a real failure on short frames.

For answers, `onReceivedMessage` pushes each matching data frame's payload into `revDataQueue_` and pulls only when the frame lacks the 0x80 "more follows" bit. If the final segment never comes, the partial bytes stay queued and the next answer's pull delivers them glued together. The frames carry no "first segment" marker, so I cannot reset on the start of an answer. The link is half-duplex, though: a new request means the old answer is abandoned. So `sendCommand` clears the queue, under `lock_` and guarded against a null queue. Later segments of a long request are sent from the acknowledgement branch through `sendAudioCommandData`, not `sendCommand`. That means the clearing happens once per request, not between its segments.

The blocking `startWithDuration(seconds, ErrorPtr*)` currently returns none whenever `respData_` is no longer than `kLaunchMinimum`, and sets the error only if a slot was given. I am narrowing the "none" case to callers that passed a slot. Without one, the caller gets `respData_` as it is, even a short launch frame or empty bytes if nothing came. The header comment has to describe this.

For diagnosis, I am adding a small helper that logs, at debug level, the source line of each branch taken in `onReceivedMessage`. These branches are: a frame too short, an acknowledgement of the other frame, the next segment, the last acknowledgement, the 0x40 case, a new data frame, a repeated data frame, and a launch frame. A macro passing `__LINE__` is the cheapest way to tag each branch without inventing a name for every one, and it is confined to debug level.

The short-frame path itself does not change: the size check still returns before the resend timer is disposed, so a 5-byte frame leaves the request to be played again. The existing test lumped that case together with the wrong-bit acknowledgement, so I will split it. The 5-byte case should assert that the frame flag is unchanged and that a resend happens. The wrong-bit case should assert that no resend happens.

I will add further tests. A 250-byte command whose completion comes after 1100 ms must report no errors. An answer cut off after a 0x80 segment, followed by a new command and a final "AA BB" frame, must deliver only "AA BB". A short launch frame opened once with a null slot and once with a real slot must answer the frame and none respectively.